When the view has no picture to draw, the window title goes stale. This happens when the offsets are so large that no columns are left, or when the browser area is minimised. The user sees an empty view and a title that still describes an older state, so there is no clue why nothing shows. The title should always reflect the current state, including the offsets, whether or not a picture can be painted.

Today `OnPaint` checks `g_state.viewImage` first and returns straight after `EndPaint` when it is null, so `UpdateTitle` only runs when there is a picture. The existing `MinimisedBrowserAreaGivesNoFrameAndRecovers` test relies on that. It captures the title, minimises the window, sets `offsetX` to 9 and paints, then requires the title to be unchanged. I plan to call `UpdateTitle` before the null check. That makes the old assertion wrong, so that part of the test goes. Updating the title on every paint is simpler than tracking when the image vanished. One catch is that the view paints once before start-up has recorded the main window. `UpdateTitle` therefore has to return early when `MainWindow()` is null, so that this early call does not write the title to nowhere and still count as written.

For the minimise test I still want to check that a paint with no size does nothing harmful and that the frame comes back. After the restore I paint and check that the title contains "(dx=" followed by the current `g_state.offsetX`. I read the value back rather than hard-coding 9, because the restore probably rescales the offset. I also assert that the offset is still non-zero, so the check is not trivially satisfied by zero. A second test covers the other no-picture case. With `offsetX` at 400, more than half the 640-pixel frame, `Tick` should leave `viewImage` null, and a paint should still put "(dx=400,dy=0," into the title.